When a linked mouse or its receiver refuses a command, the window still shows the ordinary wireless or wired connection text. The user gets no sign that the mouse lacks a setting they changed. Nothing sends that setting again until their next change. The window should say the mouse is out of step. The missed settings should be retried while the mouse stays linked, and the normal text should come back once they are taken.

Today Run calls SendOwed after a job that goes through. HandleNotification calls it when the mouse comes back on. A receiver that refuses everything, while the link flag stays true, leaves owed_ filled. The connection line keeps its wired or wireless text, and no further attempt is made. I'll add ShowWhetherInStep, called after Run and after the notification's SendOwed. It returns early when State().Link() is false, because the off text matters more. It writes kTextNotInStep while owed_ is non-empty. Once the owed set empties, it goes back to kTextWireless for kReceiver or kTextWired otherwise. shown_behind_ ensures a mouse that was never behind gets no SetConnectionText call. Rewriting the line on every job would be noisy.

RetryOwed runs SendOwed inside a JobScope and updates the line. The worker calls it from the idle poll, limited to once every 3 seconds and only while linked, and drops the failures it produces. Tests should pin that a refusing receiver keeps the link flag and shows not-in-step. A retry while it still refuses changes nothing. After faults clear, the rate arrives, OutOfStep is false and the wireless text returns. A later job leaves the line alone. The consistency rig's expected text must account for OutOfStep.